When a receipt's NSRSBH matches more than one taxpayer row, the selection lists it once per taxpayer row, but the pinned set behind an export keeps only one entry per receipt. Anything computed from that set afterwards, such as counts, DKSE totals, date range or the DEQY each row carried, cannot agree with what the user selected. Getting the totals also means reading the receipts a second time. An export should write exactly the rows the selection showed, each with its taxpayer's DEQY, and still mark each receipt once. Totals should be available without rereading the receipts.

Today the SQLite pick table holds only a RecordId primary key, and fillPickTable inserts with "Insert Or Ignore". When the selection statement returns the same receipt twice, once for each taxpayer row its NSRSBH names, the second row is simply dropped. The pin table therefore cannot say how many rows a receipt contributed, which DEQY each row had, or which date was used. Any summary or data file built from it has to join the receipts and taxpayers again, which is a second pass over data the selection already read.

My plan is to make the SQLite pin table carry what the selection already computed: a count N, the receipt's DKSE, its receipt date D chosen as iif(DEQY<>1, CZRQ, KPRQ), and the DEQY. The insert becomes an upsert on RecordId that adds one to N for each repeat. SQLite's parser cannot tell "Insert … Select … On Conflict" from a join constraint, so I put "Where true" before the upsert clause. I considered keeping the table RecordId-only and recomputing the totals through pinnedSource. That works, but it is exactly the second pass I want to avoid. A separate row per taxpayer would need a different key, and marking still has to work once per receipt.

With that in place, a new pickTotals reads myCount as Sum(N), mySum as Sum(DKSE*N), Min and Max of D, and MaxN as the largest N. The count, sum and MaxN aggregates are wrapped in Coalesce so an empty pick gives zeros, though the date bounds stay null. PostgreSQL keeps its RecordId-only table and "On Conflict Do Nothing", so for it pickTotals still aggregates over pinnedSource with receiptDateExpr. It reports MaxN as the constant 1. I should document that difference in the header.

One limit matters. When a receipt repeats, the upsert only bumps N, so the stored DKSE, D and DEQY come from whichever row arrived first. That is fine for the totals, which multiply DKSE by N. It is not enough for writing rows, because the second row's DEQY is lost. So pinnedDataFileRows, which reads the data file's rows straight from the pin table joined to VTKD_KJBGB and takes p.DEQY, is meant only for a database unchanged since the selection in which every receipt gave one row. The caller, probably through whatever UnchangedRowsStatement checks, has to fall back to dataFileRows over the pinned source otherwise. That fallback still needs a look.

The pin table now has extra columns on SQLite, so it no longer suits the export's claim step, which wants a plain set of RecordIds. I'll add createClaimTable with the old RecordId-only shape for both dialects and use it where a changed database is claimed before marking. The benchmark-style caller also has to move to a write transaction, take the summary and rows statement from the selection when unchanged, and mark through the pin table. Those edits live in other files.

Tests should pin down the duplicated-taxpayer case. A receipt whose taxpayer is listed twice with different DEQY should show two selection rows, be written as two Records with RecordCount 2 and DEQY values 0 and 1, and still be marked once. I also want a test where a trigger refuses marking of one receipt, both when the database is unchanged and when it changed after the selection. It should check that the run throws, no data or manifest file remains, the folder is empty, and neither receipt is marked.